Many activities that drive a game window repeat the same block: if their window isn't showing, open it once, and after that give up. Each one keeps its own `opened_` flag. The duplicated logic drifts and clutters every `decide`. It should live in one shared place so every activity behaves the same way.

Today most Activity subclasses that work in their own window start `decide` with the same steps. If `s.showing(window)` is false and `opened_` is already set, it returns. Otherwise it sets `opened_`, queues the clicks that open the window, and returns. Some variants do side work in that branch first, such as stamping `seat.memory.hardwareVisit`, `shopVisit` or `lastBbsCall`, or adding a `wait(100)`. I'll move this into the Activity base as a protected helper. It takes the screen, the window name and a callable that queues the opening lines, and it returns whether the window shows. The `opened_` flag moves into the base class. The callable keeps the side effects inside the open step, so they still fire exactly once and only when opening.

The edge case is the same as before. Once the window has been opened and then closed, the helper returns false without reopening it, so the activity has nothing left to do. Every subclass must drop its own `opened_`, or it would shadow the base's flag. The `TForm10` activity has a different shape, with its wait-while-showing branch, and still needs a look. A test should pin down that the open lines are queued only once and that nothing further happens after the window closes.